Pressing the main keyboard's - (or =) without Ctrl currently changes the player window's scale. Typing those characters should leave the window alone. Only Ctrl with those keys, or the numeric keypad's own + and -, should step the scale, and the chosen scale should still be remembered.

Today HandleWindowKey steps the scale on any Key::Plus or Key::Minus, whatever the modifiers. The existing test even relies on this: it presses bare Minus three times to go from 3x down to 1x, and its comment claims this is the keypad's minus. The backends map both the main-block key and the keypad key to the same Key value, so the handler cannot tell them apart. I will add a keypad bit to the modifier set, kModKeypad alongside kModCtrl, kModAlt and kModShift. The Windows backend sets it for VK_ADD and VK_SUBTRACT, and SDL sets it for SDLK_KP_PLUS and SDLK_KP_MINUS. I prefer this to adding separate Key values, because every place that switches on Plus and Minus keeps working unchanged.

The handler then returns false, meaning unhandled, when neither Ctrl nor the keypad bit is set. The test should pin down three things. A bare Minus leaves the scale at 3. Three keypad Minus presses bring it to 1. The setting "scale=1" is saved.